A conversion that also asks for the horizontal file takes longer than it needs to. The horizontal file is written only after all the vertical files are composed, although it reads the input by itself and needs nothing from them. I want it written alongside the vertical files so the run finishes sooner on a multi-core machine. Everything the user sees must stay the same: the same messages, in the same order, and the same failed file named when a write fails. The run must still work where no second thread can be had.

Today `RunConversion` works through everything in one sequence. It runs `ComposeStandard` with the standard and browser page files, then `WritePageControlWindow` if `settings.PageWindow` is set, and only then `WriteHorizontal`, which reads `job.InputPath` again and writes `job.HorizontalPath`. That last step runs only while `result <= 0`. Since the horizontal writer reads the input on its own and takes no part in the vertical composition, nothing requires it to wait. The waiting is just the order the calls happen to be written in.

My plan is to start the horizontal writer on a `std::thread` before the vertical files are composed, and join it where the sequential call is now. The thread must touch nothing the main path touches, so it gets its own heap copy of `TConversionJob`. It reports into a sink that stores messages instead of passing them on, and the stored messages go to the real sink at the join. That keeps them after the vertical files' messages, where they have always been. If the horizontal result is a failure, I copy the copy's `FailedName` back into `job` so that `ReportWriterResult` names the right file. A simpler option would be handing the real `job` and `messages` to the thread with a lock. That would interleave messages and race on `FailedName`, so I prefer the copies. If `std::thread` throws `std::system_error`, the write runs in the constructor instead. The result is then the same as before, only not in parallel. `settings` is captured by reference. That is fine because the holder lives inside `RunConversion`, and its destructor joins. The holder sits behind a `unique_ptr` and is not copyable, so the `this` captured by the lambda stays valid.

There is one behavioural change I accept on purpose. The horizontal write now starts before the vertical result is known, so it runs to completion even when the vertical files fail. Its outcome is then not reported: `Finish` is called only while `result <= 0`, and the destructor only waits. The text it holds comes from the input, so the file is still valid. Whether `WriteHorizontal` or anything it calls keeps shared state that two threads could collide on still needs a look, and the temporary-file naming is the place I would check first.

Other code has to change too. The full-disk test uses a preload shim that records only the first file whose write failed. With two files being written at once, the write that fails may belong to either of them. The shim should log every failing file, one per line. The test should then accept an error message that names any one of them, and still require that no temporary file is left in `TMPDIR`. Tests that counted `zelvane-` entries in the shared `/tmp` should point `TMPDIR` at their own folder, and the hostile-input CLI test probably should as well. That way leftover imports are counted only for the run under test.

The tests need to establish a few things. The horizontal file must be written with the same bytes as before. Its messages must follow the vertical files' messages. A failed horizontal write must still exit with status 1 and name a file that actually failed. A vertical failure must still be the one reported, and no temporary files may be left behind in any of these cases.